When someone runs the tool's command listing, each subcommand shows only its bare usage line, such as "import-ultrastar SONG.txt OUTFOLDER [--old-form] [--vocals VOCALS.mp3]". Nothing says what the command does. Each entry should also carry a short description, for example that import-ultrastar converts an UltraStar song. That way users can choose the right command without reading the source. Some long lines in these command files should also be wrapped to stay within the line-length limit.

Each command registers itself through SONAVERA_TOOL_COMMAND with a name, a usage string and a handler. For import-ultrastar the usage string is only the synopsis, which is probably all the help listing prints. The simplest fix that needs no change to the macro or to the registry is to append a short description to the usage string itself, separated by a few spaces: "convert an UltraStar song" here and "build a song package from a score of ours" for new-song. A separate description argument would be a cleaner split, but it would change the macro signature and every registration site. I still need to check that other commands get the same treatment so the listing stays consistent.

The Fail message inside RunImportUltrastar keeps the bare usage without the description, which is right for an argument error. The only behaviour change is the help text. I am also rewrapping the over-long Fail call and the warning loop onto continuation lines, and doing the same in new-song and in the songgen main, so formatting stays uniform. A test should check that the listing entry for import-ultrastar contains both the synopsis and the description, and that a wrong argument count still prints the plain usage message.